A file named just ".log" at the root of the relative path is not treated as protected, yet "notes/.log" is. Protection should not depend on whether the file sits in a subdirectory, so a bare root-level ".log" should be protected too.

IsProtectedRelativePath checks whole path segments and the last extension, ignoring case. The positive test list already expects "notes/.log" to count as protected, so a segment that is only a dot plus a protected extension is meant to match. The root-level ".log" probably takes a different branch. A likely cause is extension extraction that behaves differently when there is no directory separator before the leading dot, so the dot is taken as the start of the name rather than as an extension. I still need to look at the extension logic to confirm this.

I'd rather fix the extension extraction so it works the same with or without a directory prefix than hard-code ".log" as a special name. A special case would leave the same gap for other dot-only names like ".dmp". The test should add ".log" to the protected list. The negative list must still pass, so the fix can't loosen matching for names that only look similar.